Circuits that use the circuit format's wider instruction set are rejected today. The compiled program only covers single- and two-qubit Cliffords, plain measurements and resets, a few Pauli noise channels, detectors, observables and REPEAT. Real circuits also use Pauli-product measurements and rotations (MPP, MXX and the like, SPP), MPAD, the remaining two-qubit gates, two-qubit and correlated or heralded noise, Pauli terms in observables, and instruction tags. All of these should be read and run with the current up-front checking. A second consumer, a many-shot Pauli-frame sampler, also needs to read the same program.

The program format is small today. An Instruction carries a fixed three-slot array of thresholds, because no opcode needs more than three (pauli_channel_1's cumulative X, Y, Z). Targets are either a qubit index or a record look-back, with two flag bits at the top, and kValueMask covers everything below kRecordFlag. The two-qubit gates stop at swap, iswap and iswap_dag. kMaxQubitIndex is 2^40 − 1, which is far beyond what the register can address.

The new instructions break each of those assumptions. PAULI_CHANNEL_2 takes 15 arguments and HERALDED_PAULI_CHANNEL_1 takes four, so a fixed array would either bloat every instruction or cap the argument count. I am moving arguments into shared arrays on Program, the same way targets already work. Each Instruction gets first_argument and argument_count, and Program keeps two parallel vectors. One holds the probabilities as read, which the frame sampler needs as real numbers. The other holds the 32-bit thresholds the register runner compares words against, and those stay cumulative for the channels of disjoint alternatives. A flip_of helper returns 0 when there is no argument, and spans replace the hand-built subspans in the runner.

Targets now have to name Paulis. I am taking bits 60–61 for the Pauli (0 means none) and shrinking kValueMask below them. Products get a header word whose value is the factor count and whose inverted flag negates the product, followed by the factors. One header per product keeps the flat target list and still lets one MPP line record one bit per product. E and OBSERVABLE_INCLUDE use the same factor encoding without a header, since their signs do not matter. The reader also needs temporary words for sweep[k] and '*'. Those stay inside the value bits above every real index, and because qubit indices are now capped much lower they cannot collide.

On the qubit cap: the register's limit is 2^32 − 1 qubits, so the largest index becomes 2^32 − 2. The runner should assert that kMaxQubitIndex + 1 equals kMaxQubits. The reader's fast digit path then has to drop to 9 digits, with its static_assert updated to match. The two-qubit enum grows to 21 gates, covering the sqrt_pp pairs, cxswap, swapcx and czswap. The controlled gates stay first, so is_controlled can be a single comparison, which matters because only those gates accept a record bit in place of a Z read. Instruction also gains a source line, so that errors raised while running, such as a non-deterministic observable in a reference run, can point to where the instruction stands.

Other places have to follow. The instruction-name table needs every new name and alias. The reader must parse products, tags, MPAD bits and the new argument counts, and accept disjoint probabilities that sum to a little over 1. The runner needs product measurement, ELSE_CORRELATED_ERROR chaining, and a reference mode that never draws random words. The frame sampler then has to consume this same layout.

Tests should pin down a few things. The Pauli encoding must round-trip, which the static_assert already covers. An index of 2^32 − 2 must be accepted and 2^32 − 1 refused with a message. Product headers must give one record bit each and honour negation. An empty product must act as the identity. Repeated qubits in one product must be merged into a single factor. PAULI_CHANNEL_2 must keep its 15 arguments and cumulative thresholds in the format's order. Tags must be ignored. Argument-free measurements must never flip.